The test that feeds each RFC 1321 suite text in pieces claims to start from a finished digest of something else, but it resets the state before that. So the case is never exercised. The test should truly start from that state, so it is actually covered.

Right now, for every piece size, MatchesRfc1321TestSuiteWholeAndInPieces calls DigestInit, feeds the "left over from an unfinished stream" bytes, calls DigestInit again, and then feeds the text in pieces. The first DigestInit throws away whatever the previous step left behind. That previous step is probably DigestText for the whole text on the first pass, or the finish at the end of the prior piece-size pass. Because of that reset, the test never checks that a stream can be updated straight after a finished digest. I will drop only that first DigestInit, so the leftover update goes into the state of a finished digest. The second DigestInit stays, so the unfinished leftover stream is still discarded before the real text.

This now relies on DigestUpdate being valid after a finish without a fresh init. I still need to check that this is the API's contract. I will also reword the comment so it states the order as it really happens: a finished digest, then an unfinished stream. The expected digests do not change. What the test pins down is that neither earlier state leaks into the result for any piece size from 1 to 64.